Box detection on a teletext page records which cells are boxed, but not which of them are drawn double height. A double-height boxed cell also covers the same cell on the row below, so anything drawing or sizing the boxes (such as caption/subtitle display) gets their extent wrong. The box info should say which boxed cells are tall.

FindBoxes walks each row cell by cell. It tracks the boxed state, which is set-after by start-box and cleared by end-box, and the doubleHeight state, which is set-at. It also uses coveredByRowAbove to skip cells that a tall cell in the row above already covers. Boxed cells that are not covered go into boxes.Cells. doubleHeight feeds the tall bitset, but only so the next row knows what is covered. Nothing in PageBoxes records that a boxed cell spans two rows. So a caller can't tell a tall box from a normal one, and its bottom edge comes out one row short.

I'm adding a Tall array next to Cells in PageBoxes. I set a bit there whenever a boxed, uncovered cell is drawn double height. The alternative is to also set Cells on the row below. I don't want that, because it would blur cells the row below owns with cells it only inherits, and the covered logic already keeps those rows apart. I only set a Tall bit when r + 1 < kTextRows. On the last row there is no row below to cover, so calling the cell tall would claim space that doesn't exist. A test should cover four cases. First, a boxed double-height cell sets Tall on its row and the row below stays unmarked in Cells. Second, an unboxed double-height cell leaves Tall clear. Third, double height on the last row leaves Tall clear. Fourth, the cell holding the double-height code is itself tall, because the code is set-at. Callers that use Cells to draw or size boxes probably need to read Tall as well, and I still need to check them.